Start-up is slower and uses more memory than it needs to, because every view surface allocates and fills its whole RGB picture as soon as it is constructed. Most surfaces are made at start-up and sit untouched until the user opens an image, so that work and memory are wasted, and some may never be drawn on at all. I want an untouched surface to cost essentially nothing. Its reported width and height, its initial colour (entry 0 of its table) and all drawing behaviour must stay as they are now.

Today the ViewSurface constructor checks the size and then builds a Format_RGB32 QImage of width by height and fills it with ToRgb32(Colors[0]). Width() and Height() read back from Picture, and PixelAt, FillRect, CopyFrom and Image() all work directly on Picture. So every surface pays for its whole pixel buffer and a full fill at construction, even though most surfaces are made at start-up and unused until an image is open.

I'll store the requested width and height in their own members so that Width() and Height() no longer need the image. Picture stays a null QImage until first use. A private const accessor, Made(), creates and fills it on first call and returns a reference, and every path that touches pixels goes through it. That includes both Image() overloads, so code that paints directly still gets a real image. Because PixelAt and the const Image() are const, Picture has to be mutable and Made() has to be const. I'm choosing a plain null check over a separate flag because QImage already has a null state. There is one edge case. QImage comes back null when allocation fails, and without a check every later call would retry and then scribble through a null scanline. So if the image is still null right after construction, Made() throws std::bad_alloc, which needs <new>. In CopyFrom the single bits() call goes through Made() first, so the later bytesPerLine() read on Picture is already valid.

Tests should pin down several things. A new surface reports the requested size, and PixelAt on an untouched surface returns colour 0. FillRect and CopyFrom still give the same pixels as before. Image() returns a non-null image of the right size. The constructor still rejects non-positive sizes. The header comment should say the picture is made on first use.